When the index list first loads, every index shows "0.00 %" as its per-cent change, even when its value and previous close differ and a nonzero change sits beside it. The correct per-cent change should appear from the start, matching what later broadcasts show.

Get_Indices fills each entry's values from the list fields, mapping eight fields onto slots 0–5, 7 and 8, and then hard-codes values[6], the per-cent change, to 0. The list carries no per-cent field. So until FeedDispatcher::IndexDistribute handles the first broadcast for an index, the bar shows a change beside "0.00 %". The list does carry the value in slot 0 and the previous close in slot 4. That is enough to compute the figure the same way the broadcast path does: hundredths of a per cent, and 0 when the close is not above zero.

I don't want a second copy of that formula drifting from the first. I'll move it into a shared inline function next to IndexRecord and have IndexDistribute call it too, keeping that path's bounded() wrapper as it is. The list path doesn't apply bounded(). That probably needs a look if extreme values can arrive. A test should check a positive, a negative and a zero previous close, and that the list figure matches the broadcast figure.